When a clipboard read finishes on the reader's background thread, the window learns of it by having that thread post a queued call into Qt's event machinery. The reader's thread should instead only raise a plain signal that the window's own event loop picks up. Several reads finishing in quick succession should wake the window once, and PRIMARY reads should still wake nobody.

Today the constructor creates a bare QObject, FReportsTo. The reader's callback calls QMetaObject::invokeMethod on it with a queued lambda that captures this, so every finished read, PRIMARY included, queues its own event. ReadFinished then drops anything that is not kClipboard. I want the reader's thread to touch nothing of the window. An eventfd does that. The callback filters out non-clipboard selections on the reader's thread and writes 1 to the descriptor. A QSocketNotifier in the window's loop reads the counter, which resets it, and calls OnReadFinished. Because the counter is not a semaphore, a burst of finishes collapses into one wake-up.

If eventfd fails, the descriptor stays at -1, no notifier is created, and the callback returns without writing. Reads then go unreported rather than crashing. The teardown order matters: the reader is reset first so its thread cannot write to a closed descriptor, then the notifier, then the descriptor is closed. The header swaps the QObject include for QSocketNotifier and drops ReadFinished. A test should check three things: one clipboard finish calls OnReadFinished on the window thread, a PRIMARY finish does not, and several finishes before the loop runs produce a single call.